Loading a project file whose path turns out to be a directory, or a file with zero bytes, gives an error that may not say clearly which file failed or why. Every load failure should name the offending path, just as a missing file or a file from a newer version already does. An empty file should say plainly that the file is empty, not show a confusing parse error. Cover both cases in the on-disk load error tests.

Today the LoadErrorsNameTheFile test checks two failures of LoadProjectFile. A missing file must produce a ProjectFileError containing "cannot read '<path>': ". A version-7 file must produce exactly "'<path>': written by a newer version (7) of the project file; this program reads version 1". Two cases are not pinned down. One is a path that is a directory; opening it may succeed on some platforms and then fail on read. The other is a zero-length file, which probably reaches the JSON parser and comes back as a generic parse error. Both need a look in the loader. I expect to add an explicit empty-file check that reports "the file is empty" with the quoted path prefix. I also need to make sure a directory is rejected through the same "cannot read" path as a missing file.

Rather than add two more try/catch blocks, I'll turn the test into a table of path and expected-message pairs. Each case runs under SCOPED_TRACE with the path, so a failure shows which case broke, and ADD_FAILURE carries a note if loading unexpectedly succeeds. The check becomes HasSubstr for every case. That loosens the newer-version check from exact equality, but it keeps the test uniform, and the expected text is long enough to stay meaningful. The fixture's dir_.path() serves as the directory case. The cannot-read cases end at ": " because the OS reason after it varies.